When I type the remove command in bash and press Tab, nothing useful is offered. I have to recall each saved login and type it out exactly, including any spaces. I want Tab after remove to complete from the logins the tool already lists, escaped so the shell keeps a login like "al bob" as one word. An option prefix such as --h should still complete to --help, and a word after the login should get no suggestions.

The bash completion function, _orvane_config, is probably defined in a script that is built or installed along with the program. For remove it does not yet suggest the stored logins. The easiest source of truth is the program itself: the completion can run the program's list command and filter the output against the current word. Reading the database straight from the script would tie the completion to the storage layout. Matches have to be escaped for the shell, for example with printf %q, so "al bob" comes back as al\ bob. A word starting with a dash should still go to option completion and give --help. Once the login is given, later positions should give an empty reply. The build has to pass the script and program paths into the test as ORVANE_COMPLETION and ORVANE_PROGRAM, so the CMake target needs those definitions.

In the test I seed alice, "al bob" and carol, then call bash through popen. It sources the script, sets COMP_WORDS and COMP_CWORD, calls _orvane_config, and prints COMPREPLY one entry per line. The cases to pin down: the prefix al gives alice and al\ bob but not carol, an empty word gives all three, --h gives --help, and a third argument gives an empty reply. An empty array still prints one bare newline, so that case expects a lone newline. I also need cstdio for popen and fgets.